Our INI file handling can lose data the user cannot see. When a settings file exists but cannot be read at the moment, for example because of its permissions, a later save must not replace it with the little that was read. The file must stay byte for byte as it was, and the caller must get the system's own error text. If a named pipe sits where the file should be, reading must not hang, and writing must fail with a clear reason and leave the pipe in place. Callers also want every value from one pass over the file, and those values must match what single lookups return.

The risk is in the save path. A save probably reads the file, changes one entry and writes the whole file back. If the read fails, nothing loaded looks the same as an empty file, and the write then replaces every other section with just the one key. Sections belonging to other parts of the program share these files, such as the query window's entries in "ViewerConfig.ini". A single unreadable moment would silently wipe them. So I want the object to remember that its load failed, so the rule "what was read is less than the file holds" can be enforced. Then save, WriteIniString and DeleteIniSection all refuse, and the error text is strerror(EACCES) as the system gives it. I will not invent a message of my own.

Special files are a second case. Opening a FIFO for reading blocks until a writer appears. Writing through a temporary file and renaming it would swap the pipe out for a regular file. I would rather check that the path is a regular file before touching it. Then ReadIniString just returns the default, and WriteIniString reports "Not a regular file". Opening with non-blocking flags would still leave the rename question open, so that approach is not enough.

Testing permissions needs care, because root ignores mode bits. An existing test in the saved-query tests simply skips when running as root. That would leave these checks unexercised on build machines that run as root. Instead, the test re-runs itself as an ordinary user through ChildRun, using currentGoogleTest. It skips only when no such user can be started, and it reports the child's exit code together with the child's output. Once permissions are restored, the test reads the bytes back and compares them with what it wrote, so every refused write is checked against the file itself.

For the one-pass read, the risk is that two parsers drift apart. The test cross-checks values() against value() over a grid of sections and keys. That grid covers mixed case, a section that appears twice (the first wins), keys before any section, a quoted value with inner spaces, a commented-out key, an empty section name, a section named like another section's key, and a line with no equals sign. It also pins some concrete results. A value containing "=" splits at the first one and trims its surroundings, giving "a=1". The quotes around "  x  " are stripped but the inner spaces are kept. sectionNames lists Abfrage, leer and Krit, with no repeat of the case-variant duplicate.

Several other places rely on the same rule and need their own tests. QueryExtraTables must not write back a file it could not load, and its save must hand back the EACCES text. For saved queries, a file mixing Windows-1252 and UTF-8 lines must keep every name, and two processes saving at once must lose nothing. ConnectionStore must report failure and leave the old file intact when the disk fills mid-write. Each of these needs a look at how it calls into the INI layer and passes the error along.

The new test needs ChildRun.h, and the pipe test needs mkfifo from sys/stat.h. A small helper turns an errno into local text, so the expected messages match however the system words them.